On small inputs judged on every sequence, settling a candidate's width can reach a model that passes the E-value limit only because many windows were tried. When the starting candidate did not pass on its own, the settled model's reported E-value currently ignores that search, so a motif can be reported as significant when it is just the best of many tries. The settled model's verdict should account for every window judged in reaching it, both for the run's pick and for the leading candidates that get settled, so that the significance users see stays honest.

Today, for a whole run, `Settled` and `SettleLeading` call `AddSettledWhole`. That helper asks `SettleWholeWidth` for a wider or narrower version of a candidate and appends it as a new candidate. `JudgeFrom` then gives it a verdict exactly as if it were a fresh model. The settle steps may judge many column windows across up to `kSettleSteps` rounds. When the original candidate was already under the limit, that is fine, because the search only refines something that passed. When it was not, picking the best of those windows is a multiple-testing search that the E-value never pays for. `SettleWholeWidth` is being changed to report `log10Searched`, the log10 of the windows it judged, which is 0 when the candidate passed before. Threading that value out through `AddSettledWhole` is the natural route.

I can't fold the correction into `SettleWholeWidth` itself, because it hands back only a `Candidate` and `log10Searched`, no verdict. The verdict that is used downstream comes from `JudgeFrom` afterwards. So the carry has to happen after judging. I'll add a small `Carry` that adds the log10 tries to `held.log10p`, recomputes `p`, and copies both onto `train`. The whole-input verdict probably uses one p for both, so keeping them in step looks right, but I'll check that downstream ranking reads them consistently. In `SettleLeading`, judging happens once for the whole batch from `end`. So I'll collect the searched values in step with `settled` and apply them after `JudgeFrom`, indexed by each pair's second element. Candidates whose settle fails are skipped in both lists, so the indices stay aligned.

When searched is 0, the carry adds nothing. The settle test is being changed to pin that a passing candidate reports 0. A test should also cover a candidate that starts above the limit: its settled verdict's log10 E-value must exceed the raw judged value by the log10 of the windows judged.